Host-driven tests cannot get through the brand button's main menu or the sound library's file choosers. The dialogs wait for a person, and menu rows and text buttons cannot be found by their visible title. We need a way to answer choosers, count them, and locate items by their accessible title. Then a test can save a preset through the menu and load it back.

The test hooks struct is at version 8. Today a test can locate an editor component only by name or component ID, through getEditorComponent, and it has no control over the native file choosers the library and main menu launch. A save-preset round trip therefore blocks on a dialog. Popup menu rows carry no useful name or ID, so they cannot be clicked either. I'll bump the version to 9 and append three entry points at the end of the struct. Hosts that ask for version 8 keep a compatible layout. The three are setChooserAnswers, getChooserRequests and getEditorItem.

Answers are consumed one per chooser, in order. An empty string cancels, and a chooser with no answer left stays open. A negative count restores the real dialogs. Setting answers resets the request count. Non-absolute paths are rejected, because a relative path would probably resolve against the working folder. For getEditorItem I'll factor the visible-tree search out of getEditorComponent and match on the accessibility handler's title. A host test should then save a preset via the menu, change a knob, and load it back.